When `sanitized` replaces invalid UTF-8, it emits one U+FFFD for every byte that fails to decode. A truncated multi-byte sequence such as E2 82 before "b" therefore turns into two replacement characters instead of one. I want the replacement to follow Unicode's recommended practice: one U+FFFD per maximal subpart of an ill-formed sequence. That way cleaned text matches what other tools produce and does not inflate broken sequences.

Right now `sanitized` walks the string with `decodeOne`. Whenever that returns 0, it appends U+FFFD and advances exactly one byte. The continuation bytes of a truncated sequence then each fail on their own and each get their own replacement. What I need instead is the length of the maximal subpart at that position. That is the longest prefix that could still start a well-formed sequence, and it is always at least 1. I'll compute it from the lead byte. C2–DF expect length 2, E0–EF expect 3, and F0–F4 expect 4. Anything else, including C0, C1, F5 and up, and lone continuation bytes, yields 1. The second byte has narrowed bounds: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Later bytes just need to fall in 80–BF. I also stop at the end of the input. I'm exposing this as its own function so other callers could probably reuse it.

The edge cases a test should pin down are these. A surrogate (ED A0 80) gives three replacements, because ED rejects A0. F4 90 80 80 gives four. C0 AF gives two. Lone 80 bytes each get one. A truncated sequence at the end of the string gives one. A broken prefix followed by a valid sequence leaves the valid one intact. F1 80 80 followed by FF gives two replacements.